With "Require App Secret" enabled, paginated Graph calls fail after the first page. The platform's paging.next links carry the access token but never the appsecret_proof, and the client follows them as given. Every request to a Graph host, paging links included, should carry a valid proof. Error payloads that echo credentials should also be masked, the same way error messages already are.

Today the pagination walk and the streaming iterator follow paging.next with a bare request("GET", next). The Graph helpers only sign the first request and assume the links are complete, signed URLs. That fails when the app requires the proof. The pipeline is going to run a _sign_url hook on every wire URL, so the Graph clients can prove whatever token the URL holds. In this header I declare the pieces paginate.cpp and iterate.cpp share. walk_token pulls the caller's access_token (a non-empty str) from the first query, or returns None. link_params returns {"access_token": token} only when the link has no access_token of its own and the walk has a token. I don't want to rewrite the link: it goes out as the platform wrote it, so the token is added only when it is missing, and signing stays in one place. I also declare mask_payload next to mask_message, because the decoded answer can quote credentials just as the message does. retry_after_of gains a comment saying where it lives.

Tests should pin three things. A link that already carries a token gets no params. A walk with no token, or a non-str token, adds nothing. A paging request to a Graph host gets an appsecret_proof for the token in its URL. A further test should check that secrets are masked in every text of the error payload.